zkpack create accepts archives whose entries the installer would not unpack as written. Examples are an entry placed beneath a symbolic link or a regular file that an earlier entry makes, a regular file whose name an earlier directory already holds, a directory whose name an earlier symbolic link holds, and a sparse file marked only through pax GNU.sparse records. Each should be refused with a message naming the archive and the entry, so the packer learns of it before shipping. Archives where a file and a link replace each other, or a directory is listed twice, must still pack.

The refusal test feeds zkpack create archives the installer cannot unpack as meant and compares its stderr with the exact message. It covers long names, long components, long or empty link targets, NUL bytes in pax paths, oversized entries and trailing junk. Each of those depends on one entry alone. Nothing in the list covers conflicts between entries, and nothing covers sparse files marked through pax records. I expect zkpack probably judges each entry in isolation today, so these archives pass creation and only surprise the installer later.

Order is what creates the problem. Once "s" is a symbolic link to "d", an entry "s/f" would go through the link, and the installer makes nothing there. "f/g" beneath a regular file "f" cannot be made at all. A regular file "d" after "d/f" would have to replace a populated directory. A directory "s" after a link "s" would have to replace the link. zkpack has to remember, for every name an earlier entry makes, whether it is a directory, a file or a link. It then checks each new entry's parents and its own name against that record.

Replacement cannot be refused wholesale, because ordinary archives depend on some of it. An archive may rewrite "a" as a file, then as a link to "x", then as a file again, and list "d" as a directory twice. Those must keep passing. So the rule is narrow. Only a non-directory sitting where a parent directory is needed is refused, and only a directory losing its name to a different kind, or a link losing it to a directory, is refused. I pin that down with a relinked.tar made of exactly those five entries and assert that create exits 0. If the check is drawn too widely, that test fails with stderr in its message.

The messages have to read naturally and name the offender. "s/f: beneath the symbolic link s an earlier entry makes; the installer makes nothing there" and the matching "beneath the file f" wording cover the parent case. "a directory an earlier entry makes has its name; the installer does not replace it" covers the replacement case, as does the symbolic link variant. The directory entry is reported with its trailing slash, "s/", the way the archive writes it. The pax sparse case is a file "sp" whose only sparse marking is GNU.sparse.major 1 and minor 0 in its pax headers. It should end with the same NOT_REPRODUCED suffix other unreproducible entries use, which is worth checking against how old GNU sparse headers are already reported.

Each new conflict case gets a small archive built by the Python script, using the existing archive helper with default format. The pax sparse case needs its own tarfile.open block in PAX_FORMAT because it needs custom pax headers. The new expectations then go before the 2 GiB entry case in the refusal table, and expect_refusals checks them the same way as the others.